When the total is only an estimate, the progress monitor behaves inconsistently once the count equals that estimate. Progress stops showing the total and percentage, but SetPosition still shows a percentage. Both paths should apply the same rule, so the texts never disagree about whether a share of the total is meaningful.

Two places decide whether the total and its share are displayed. In Progress, the condition hides them when TotalEstimated is set and count is greater than or equal to m_total. The comment there explains that once the rows reach an estimate, it says nothing more about the rows still to come. SetPosition repeats the check by hand but uses count greater than m_total. So at exactly count equal to m_total, SetPosition still calls showPercent, probably showing a full share that the estimate cannot justify.

Fixing only the operator in SetPosition would leave two copies free to drift apart again. Instead, I am moving the rule and its comment into one private const member, showsTotal(count), declared in the header next to showPercent, and calling it from both places. The greater-or-equal form from Progress is the intended one. A test should pin down two cases with an estimated total: count below it shows the percent, and count equal to it shows no percent via both Progress and SetPosition. With a non-estimated total, a count equal to it still shows the percent, and with m_total of zero nothing shows.